Several headers and sources in the measurement code do not match the project's formatter settings. Some lines wrap early, some trailing comments use extra padding, and some include blocks are out of order. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real edits.

In this header, the PostJournalEvent declaration that takes the log and the pool wraps after instrumentIndex. The full parameter list up to code fits on one line at the project's column limit, which looks like 120 judging by the other reflowed lines. The trailing comments on exeFolder and journalKeep in JournalStartValues are padded with several spaces, but the formatter wants exactly two before the comment. Nothing here changes behaviour. The declaration keeps the same parameters and types, and the struct keeps its defaults of 60 and false.

The same formatter pass touches other files too. The matching PostJournalEvent definition has to wrap the same way. A few short if-statements and one-line functions get joined. Some long lines get split instead, and one include list gets sorted. Rather than edit by hand, I run the formatter over the whole tree so everything stays consistent. No behaviour test is needed. The check is that a build still succeeds and that running the formatter a second time leaves the files unchanged.